There is no helper that keeps a window rectangle on the desktop. A saved or computed position can land partly or wholly off screen after the display layout changes, or a rectangle can be larger than the desktop. Windows and the new modeless dialogs need a way to be pulled back onto the desktop with their size kept where possible.

The file already computes the desktop through DesktopRect, which is the work area or else the whole virtual screen. It also centres rectangles in an area, but nothing moves an arbitrary rectangle into bounds. I will add a pure function that takes the bounds and the rectangle, so it can be tested without a screen. I will also add a thin wrapper that feeds it DesktopRect of the current ScreenMetrics, matching how CenterRectInWorkArea and GetDesktopRect are built.

Order matters. First I cut any side longer than the bounds to the bounds' length, keeping the left or top edge. Then I fix width and height and shift the rectangle: left up to bounds.left, then back if the right edge overshoots, and the same for top and bottom. Because the size already fits, the second shift never pushes it past the first edge. Tests should pin down a rectangle that is already inside and comes back unchanged, one hanging off each side that is moved with its size kept, and one larger than the bounds that ends up exactly equal to them. Negative bounds on a multi-monitor virtual screen should be covered too. The header comment needs to say the size is kept and which edge survives a cut.